When an HTML import has a style element inside a parent such as a div or body, the text that follows it in that same parent is lost. It is treated as CSS or dropped. Text after a style element should be imported as ordinary content. The style rules should still apply to the elements that follow.

TextNode treats text as CSS while import->inStyleElement is set. Nothing clears that flag when the style element itself ends. It probably stays set until something further out resets it. So in "<div><style>p{color:red}</style>after</div>", the "after" text is still handled as style content and never becomes a text run. The natural place to end that state is FinishNode, which runs for each element as the walk leaves it. Clearing inStyleElement there when the node Is(HtmlTag::kStyle) ties the CSS scope to the element's own end. A text-side check would have to work out whether the style element had already closed. I also refine the TextNode comment to say that CSS runs up to the first nested element or the end of the style.

The tests should pin down several cases. Text after a style element inside a div is imported. A rule like p{color:red} still styles a later paragraph. Two style elements in a row within body keep "a|b|c". Script and comments stay excluded while the text around them is kept.